When a request fails with an S3 Error document, callers see the mapped status and the message, but not reliably the error code text. In particular, a code the library has no status for, such as AccessControlListNotSupported, leaves only S3StatusErrorUnknown, so the caller cannot tell which error the store meant. The error details should carry the code exactly as the document gave it, whether or not it maps to a status. It should be empty (null) when the document has no code or an empty one, and after the parser is initialised or reinitialised.

Today the error parser collects the text of the Code element and looks it up to choose a status. Repeated or split code elements are joined first, so "NoSuch" plus "Key" and a comment in the middle both become NoSuchKey. A code that matches nothing, including a wrong-case or space-padded variant, becomes S3StatusErrorUnknown. A missing or empty Code leaves the incoming status alone. The tests check the status and, for a fresh parser, that the message is null and there are no extra details. They say nothing about the code in the details, so that behaviour is unpinned. Going by the task, an unknown code's text probably never reaches the caller, which throws away the most useful part of an unrecognised error.

My plan is to publish the joined code text itself in s3ErrorDetails.code whenever it is non-empty, independent of the lookup. The lookup table could be used to produce the code instead, by naming the status that matched. But that would give nothing for unknown codes, and it would hide what the store sent for the case and whitespace variants. The raw joined text is what the caller needs, so the lookup stays as it is and only decides the status.

The edge cases follow from the existing rows. The code is reported verbatim, so "nosuchkey" stays lower-case and " NoSuchKey" keeps its leading space, while both still map to S3StatusErrorUnknown. Split and repeated elements report the joined "NoSuchKey", the same string the lookup sees. A body with only a Message, an empty body, and an empty Code element must leave code null rather than pointing at an empty string. That matches the rule that no code means no change in status. A parser that never received a document, and one that was deinitialised and initialised again, must also report a null code, so initialisation has to reset it.

This also matters beyond plain error responses. The copy path is gaining an error parser of its own, so that a 200 whose body is an Error document is reported as that error with the parser's details. Its wire test expects the caller to see "InternalError" as the code. That only works if the parser fills the code field.

In the parser test, each row gains an expected code: a string compared with EXPECT_STREQ, or null checked as null. I add an AccessControlListNotSupported row with a Message beside it, because it is a realistic unknown code. The ErrorDoc helper is now built with a second argument of 3. That probably changes how the body is fed in, and the rows should pass either way. The never-started and reinitialised cases also assert a null code next to the existing message and extra-details checks.